The view's size in pixels, 256, is written out separately in several places. The hit-grid code has its own local VIEW_SIZE, and the map header hardcodes 256 for how far a falling object may go below the map. These copies can drift apart. Both places should take the view size from one shared definition, so that changing the view size changes them together.

Today the hit-grid file has a local enum with VIEW_SIZE = 256 next to GRID_CELLS and GRID_CELL_SHIFT. grid_cell_range uses VIEW_SIZE to reject objects whose hit box lies fully outside the view. It also uses it to clamp the right and bottom cell indices to GRID_CELLS - 1. Separately, the map header sets FALL_LIMIT_BELOW_MAP to a bare 256, and its comment calls that "one view". Both are the same quantity written down twice. I'll include core/base/units.h, which provides VIEW_PX, in both files. In the grid file I'll drop VIEW_SIZE and use VIEW_PX in the four comparisons. The logic stays exactly the same: `right < 0 || left >= VIEW_PX` and the same shape for the y axis. In the map header, FALL_LIMIT_BELOW_MAP becomes VIEW_PX, and the comment no longer needs to say "one view".

I keep GRID_CELLS and GRID_CELL_SHIFT local rather than deriving them. They still assume a 256-pixel view, because 4 cells times 64 pixels (shift 6) makes 256. That means VIEW_PX must stay equal to GRID_CELLS << GRID_CELL_SHIFT. A static_assert on that would be worth adding, or at least worth checking. Other files may hardcode 256 as the view size too, and they still need a look. A test should confirm that VIEW_PX is 256 and that FALL_LIMIT_BELOW_MAP equals it. It should also check that grid_cell_range still returns -1 for a box starting exactly at 256, and clamps a box crossing the right edge to cell 3.